Two things in the TCP send tests need to change. The stall failure should say in plain words who stopped: "the printer took no data for 1 s". The cancel test should check the actual promise of a cancelled send: the printer has at least the bytes reported as sent, and not much more than had gone out at the moment of the cancel.

In cancelAtRandomMoments, when a second (data) connection exists, the test only checks that its received data is no larger than report.bytesSent. That has the bound the wrong way round for what a cancel means. bytesSent should be a floor, because the printer has at least what was acknowledged. The real ceiling is what had been handed over when the cancel happened, which is sentAtCancel plus some slack for data already in flight. I'll allow two 4096-byte chunks of slack. The test also reads the data before the printer's side has necessarily finished reading, so I first wait for both connections to close, with a 5000 ms limit. Then I take the size from a fresh printer.connections() call rather than from the earlier snapshot. When the check fails, the message should print all three numbers, so a failure can be diagnosed.

The stall cause text is changing across the send code. The FTP test already expects "the printer took no data for 2 s", so stallTimeOut has to match the new wording with 1 s. The check stays a contains() match, so any added context around the phrase is still accepted.